Line wrapping is about to break long words across lines at hyphenation points, so that a line can end partway through a word and be drawn with a hyphen. The compact store of a paragraph's line spans keeps only each line's start, length and whether it joins the next line. Whether a line ends in a hyphen has to be kept as well. It must come back exactly as it went in, including in long and generated text. If it is lost, the renderer cannot tell which lines need a hyphen drawn.

The test helper `span` builds a LineSpan from a start, a length and a joins flag. `expectSame` checks only start, length and joinsNext for each stored line. The generated book marks about one line in seven as joining and puts a small random gap after every line, with a few large gaps and long lines mixed in. Nothing yet checks a hyphen mark. Once the wrapper's `emitLine` sets `span.hyphenated`, LineSpans has to carry that bit through its packing, and these tests should prove that it does.

A hyphenated line ends inside a word, so it always joins the next line, and the next line starts right at its end. I give the helper a fourth defaulted argument so the existing cases stay as they are, and `expectSame` compares the new bit. The generator only marks a line hyphenated when it joins, and then adds no gap after it, which matches what the wrapper produces. The generator draws an extra random number for joining lines, so the generated book differs from the old one. That is fine, since the test only checks the round trip.

The cases should cover these situations. A run where hyphenated and plain joining lines alternate. A hyphenated line that is 4000 long, since a length that big probably leaves the short encoding. Joining lines that are not hyphenated, with gaps of 14 and 15 between them. The storage probably packs the hyphen mark into the gap field by taking one gap value, so these gap sizes next to that value should still read back as gaps and not as hyphens. That needs a look in the LineSpans encoding itself, and the encoding also needs the new bit wherever spans are packed and unpacked.